The dialog can be closed, cancelled or escaped, and any unsaved form changes are simply lost, with no chance to save them first. When the app starts, it also never offers to bring back work from a previous session. Closing an edited form should ask whether to save, discard or cancel, and there should be a restore-or-discard question. The test helpers need to answer both questions too, so the new close-guard and submission tests can script them.

The shared test header holds RecordingPrompts, which implements UserPrompts. Today it answers file dialogs from a queue of paths and yes/no questions from a queue of bools, and it records every message and question. The interface is gaining two pure virtuals. One is askToSaveChanges, which returns a SaveChoice of Save, Discard or Cancel. The other is askToRestore, which returns a bool. Until the recorder overrides both, it no longer compiles.

Restore is really a yes/no question with different button labels, so I'll route askToRestore through askYesNo. That way it shares the answers queue, and nothing queued still means No, which here means Discard. The save question needs its own saveChoices deque. When that queue is empty I'll return Cancel, because that matches Escape on the real box and is the least destructive answer: nothing gets lost or written by surprise. Both methods push the question text onto questions, so tests can assert that a question was asked and in what order. The comment above the class needs updating to describe the new defaults.

The close-guard tests will compare file contents before and after, and another test file already has local bytesOf and writeBytes helpers. I'll move those here as inline functions, add the QFile include, and delete the local copies. writeBytes uses ASSERT macros, so it must stay void. Tests should pin down that Cancel keeps the dialog open and leaves the file untouched, that Discard closes without writing, and that Save writes the file.